Older-format lists inside a single-file catalog are imported in their old tag form. They should come out in the current format while the members are unpacked, so the imported catalog can be read like any other without a separate rewriting pass over each file.

Right now MemberSink::copy checks IsSafeMemberName, starts a file under the photo or catalog folder, and streams exactly the member's size bytes from the InflateStream into it unchanged. There is no way to alter what gets written. The obvious alternative is to unpack raw and then run ConvertFileLines over each older list. That costs a second read and write of every list, and it probably makes the ordering between the disc list and the content lists harder to handle. So I give copy an optional byte filter and pass it to files_.startFile, which has to accept it. That part of the file writer still needs checking and changing.

The filter is a shared_ptr because the caller keeps its own reference: after the disc list is copied it hands the same converting copy to the conversion. A nullptr default leaves every other caller writing raw bytes. When the name is unsafe, no file is started, so the filter is simply dropped while the bytes are passed over. Tests should cover three cases: filtered output replaces the raw bytes, a null filter writes the bytes unchanged, and an unsafe name writes nothing but still consumes its size.